A few spots in the analysis-launch source drift from the project's formatting conventions. One include is out of alphabetical order, and a one-line lambda in the opener table runs past the line-width limit. They should match what the formatter produces, so reformatting runs stay clean and later diffs show only real changes.

Here the standard-library includes are alphabetical except for optional, which sits after vector. In openers(), the set lambda that stores an Opener at the WindowId's index is packed onto one line that runs past the column limit. The same kind of wrapping, of long calls, initializer lists and template declarations, is being applied across the other analysis sources. So this is a formatting pass driven by the formatter's column limit and include sorting, not hand-picked style choices.

I'll move optional to its sorted place and break the lambda body onto its own line. Neither edit changes behavior. The lambda still captures t by reference and moves open into the slot for static_cast<std::size_t>(w), and the include set stays the same. There is no logic to test. The check is that the project builds unchanged and that the formatter reports nothing left to change in this file.